The vertex transform entry points (VertexTransform, VertexTransformXY, VertexTransformAsVector, VertexBackOrthoTransform, VertexTransformToPlane) each do the 4×4 matrix arithmetic by hand through a file-local helper. The bounding-box code repeats the same multiply in its own helper. The row-vector convention, with row 3 as the translation, ends up written out in several places, and it is easy for one copy to drift from the others. Every caller should use one shared definition of "transform a point", "transform a vector" and "matrix row". The results each API returns must not change.

Right now this file keeps its own `Apply` in an anonymous namespace. It multiplies x, y, z by the 16-double `MatrixStruct::m` as a row vector: columns 0–2 use elements 0/4/8, 1/5/9 and 2/6/10, and a `translate` flag adds elements 12–14. A trivial `Elements` accessor feeds it. `VertexBackOrthoTransform` does not use `Apply` at all. It spells out its own arithmetic: it subtracts elements 12–14, then dots the result against 0–2, 4–6 and 8–10. The bounding-box code has a separate `Map` that does the same point transform again. That makes three hand-written copies of one convention.

I want a small shared vector type and a few free functions for this, and every caller should go through them. In this file that means `geometry::TransformPoint` for the translated case, `geometry::TransformVector` for the untranslated case, and `geometry::Row` plus `geometry::Dot` for the back-ortho case. The existing comment about the transposed rotation then reads directly off the code. I could keep `Apply` and just export it, but the bool `translate` parameter hides intent at every call site. Two named functions make the point/vector distinction visible. `Vec3` also needs a subtraction operator so the back-ortho step can write `Point(vertex) - Row(m, 3)`. I still need to check that the shared header has that operator, and that `Row` returns elements 4i, 4i+1 and 4i+2 so it matches the old indices.

Locally I'll add a `Store(VertexStruct*, Vec3)` overload and a `Point` reader. The overload must forward to the existing `Store` so that `TouchVertexOwner` still fires on every write. A `using` for `Vec3` and a `geometry` namespace alias keep the call sites short. `Elements` and `Apply` then have no callers and can go.

The behavioural edge cases have to stay exactly as they are. A null vertex returns 0. A null matrix returns 1 without touching the vertex in the first four functions. `VertexTransformXY` feeds z as 0 into the transform but writes back the vertex's original z, not the transformed one. `VertexTransformToPlane` is different: with a null matrix it still stores the original x and y, zeroes z, and goes through `Store`, so the owner is still touched. With a matrix it transforms the full point and then zeroes z. In the box code, the null-matrix case used to live inside `Map`. Now it has to be an explicit `if (m)` at the call site, or a null matrix would be dereferenced.

Other files probably carry their own copies of this multiply too. The box file is one, and it needs the same include and its local helper removed. I should search for other `m[12]`-style indexing before calling the consolidation done. The include path `geometry/matrix_math.h` has to resolve from both translation units.

Tests should use a deliberately non-symmetric matrix with a non-zero translation, so that mixing up row-vector and column-vector order fails loudly. They should check that `VertexTransform` includes the translation and `VertexTransformAsVector` does not. `VertexTransformXY` needs a check that it ignores the input z for x and y and preserves it on output. `VertexTransformToPlane` needs checks that it zeroes z both with and without a matrix. For `VertexBackOrthoTransform`, applying an orthonormal rotation plus translation and then back-transforming should round-trip the point. A transformed bounding box should match its eight mapped corners, including the null-matrix path.